The command-line layer is filed under a directory and a C++ namespace both called "tool". That name is vague: it does not say this is the command-line front end, and it reads oddly beside the library's other layers. Every file that includes these headers or uses their types, including the server transfer tests, repeats it. We want the command-line code's headers and namespace named after the command line, used the same way everywhere, with no change in behaviour, exit codes or JSON output. Nothing that users of the command line see should change.

This test file drives the command line in two ways. It includes the Json, Operations and RunTool headers from the tool directory. It walks tool::Operations() and keeps only the entries whose Result() is tool::ResultType::Collection, so it can compare every reader on the file against the same reader on the server. It also starts the real executable through tool::runner::Tool, quotes arguments with tool::runner::Quote, reads captured output with tool::runner::ReadFile, and parses the JSON with tool::Json::parse. All of these are only names here. The test's logic depends on none of them.

The headers are moving from tool/ to cli/ and their namespace from QuillData::tool to QuillData::cli, so this file has to follow. I am renaming outright, not adding a namespace alias or forwarding headers under the old paths. An alias would leave two spellings for the same thing, and the vague name is the very thing I want gone. A clean break also means the compiler flags every place I miss, which is what I want for a rename like this.

The change here is mechanical. The three includes become cli/Json.h, cli/Operations.h and cli/RunTool.h. They now sort before support/PgServer.h rather than after it, so they move up the include block to keep it alphabetical. Every qualified use switches to cli::. In TheCommandsExitCodesAndJson that includes the two using-declarations for Quote and Tool and the expected document built as cli::Json{{"installed", true}, {"version", 1}}. The QUILLDATA_TOOL macro, which holds the path to the executable, is a different thing and stays as it is. So do the test names and every expectation: exit codes 0 and 2, the "transferred", "refused" and "target" fields, the row and table counts, and the "copying" and "rows/s, ETA" strings.

One edge is formatting. In AKilledTransferLeavesNoTrace the shorter prefix lets the second killWhile call fit its first argument and the opening of the lambda on one line. The formatter will then pull the lambda body back to the normal indent. That is whitespace only; the predicate still looks for a fresh.db.transfer- file larger than 1 << 20 bytes. The final runner::Tool call also gets re-aligned. I'll run the formatter rather than hand-place it, so the result matches what it would produce anyway.

The rename reaches well past this file. The command-line headers and sources move and get the new namespace, along with its unit tests, the maintenance and on-server CLI tests, and the JSON and operations tests; the fuzz target stays in its own namespace but switches its includes and using-directive to cli. The fuzz target's comment also names the entry points, cli::Main and cli::RunCall. The transfer commands' source file becomes ServerCommands in the new directory. The build files that list these sources and set include paths probably need updating too, and I still need to grep for any leftover tool/ include or tool:: qualifier. The fuzz target's comment still mentions src/tool as the location of the argument parsing, and that needs a look to decide whether it should follow.

No new test is needed. Behaviour is not meant to change, so the existing suite is the check. It has to compile against the new paths and still pass, above all the transfer test that starts the real executable and compares its JSON. If every reader still answers alike and the killed transfer still leaves no trace, the rename has changed nothing that matters.